Each request on a phone's kept-alive connection goes through the connection limit's shared lock: it is moved to the kept tier when the request is kept, then back to the keyed tier between requests. Busy phones making many requests on one connection all contend for that one lock. A connection already standing among the keyed, whose next request carries the same holder's key, should be able to serve that request where it stands without taking the lock. A newcomer at the limit must still never end a connection while its keyed request is being served, and must be turned away if nobody else can go.

Today `ConnectionTicket` carries a plain `bool ended`, changed and read under `lock_`. `ConnectionPlace::keep` always calls `limit_->stand(..., Tier::kept, holder)`, which takes the lock and moves the ticket in `order_`. Afterwards `stand_between_requests` finds the tier is no longer keyed and calls `stand(Tier::keyed)`, taking the lock again. That is two locked moves per request for the common case, where the same phone keeps asking. The lock is what stops `admit`'s `take_first` from choosing a connection mid-request, so skipping it needs some other guard.

I'll replace the flag with an atomic state: idle, serving, ended. On its own thread, `serve_keyed` checks that the ticket's holder matches and swaps idle to serving. It can read `holder` without the lock because only the connection's own thread writes it. `settle_keyed` swaps serving back to idle and reports whether the ticket has been ended. On the chooser's side, `take_first` gets a predicate, `claim`, which only takes an idle ticket and marks it ended for good. Whichever compare-exchange wins decides the outcome: either the request is served and the chooser passes the ticket over, or the ticket is chosen and `keep` falls back to `stand`, which then fails.

Every `ticket.ended` read becomes `ended()`. `stand` must also clear a leftover serving state, because a connection that stands elsewhere has finished its unlocked request. `reclaim` must never pick keyed connections for memory, since one can begin a request at any moment and holds nothing on the outsiders' account. An upgraded connection has to call `keep()` before `detach`, so that it leaves the keyed standing for good rather than staying only briefly out of reach. Tests should check that a serving connection is passed over, and that the newcomer is refused when nobody else can go. They should also check that once the request is settled, the connection can be chosen. Finally, a threaded race loop should confirm that `settle_keyed` never reports the connection ended while it was serving.